Batch uploading is not actually done yet: the subsystem's send step only discards its arguments, so captured frames and events never leave the device. It should send one batch at a time, oldest saved batch first, and renew credentials when the store rejects them. It should roll the session over when the backend says it is gone and save a failed live batch for later. It should send the end-session request after the final flush. This needs to be testable through the existing test peer, including the in-flight count, the refresh budget, session totals and slow-network behaviour.

The subsystem's SendDataPayload(bFinal, bForce) only casts its two flags to void. Upload state is a plain `Uploads` member whose `InFlightUploadCount`, `bFinalFlushInline` and `bScreenshotSweepDeferred` fields other code pokes at directly. The test peer mirrors that: SetInFlightUploads and SetFinalFlushInline write `Subsystem.Uploads.` fields. With no real upload path, almost nothing about uploads can be tested.

I am moving the upload work into its own class that the subsystem owns and reaches through a pointer. Dispatch, the single in-flight slot, archive building on a worker, credential refresh, rollover, saving failed batches and the owed end-session request are a lot of logic, and sharing it across the subsystem's members is getting tangled. The subsystem keeps a thin SendDataPayload(bFinalFlush, bDrainOnly) on the game thread. The flags get clearer names: (false, false) is the send tick, (true, false) the final flush, (false, true) the drain after a pending upload succeeds. The screenshot-sweep flag moves back onto the subsystem, since it is not upload state.

In the peer, the two existing setters switch to `Subsystem.Uploads->`. I then add read access for tests: InFlightUploads through the public GetInFlightUploadCount, UploadUrlRefreshAttempts, the session totals of frames captured and events recorded, and pass-throughs for SendDataPayload and ReleaseInFlightUpload. The slow-network accessors reach `Subsystem.SlowNetwork` (bSlowNetworkMode, ConsecutiveSlowTicks) and forward UpdateUploadSpeedState, HandleSlowNetworkTick and GetCurrentMinUploadBitsPerSecond. The peer is already a friend of the subsystem. Reading the orchestrator's private fields directly probably needs the peer to be a friend of that class too, so I need to check its header.

Tests should pin down a few things. ReleaseInFlightUpload with a zero count has to stay at zero, because the slot must never go negative. IsTickable should stay true while an upload is in flight even after capture stops. The deferred screenshot sweep should wait until no upload is in flight. The refresh-attempt budget should reset at session start. Slow-network mode should enter and leave according to HandleSlowNetworkTick's counters. Frame and event totals should carry through to the end-session request.